The target window shows its numbers with a fixed decimal separator, whatever the user's number format settings say. This covers the hole size label, the centre-of-group hint, the grid size label, and the group size, radial SD and mean radius labels. Other parts of the program, such as the summary and the diagnosis dialog, are moving to the configured separators. The target window should follow the same separator preference, so that the whole application reads consistently and a user with a comma-decimal locale does not see mixed formats.

Today every number in TFormTarget goes through FormatFixed with only a value, a width of 15 and a decimal count. showHoleSizeLabel does this directly. So does the centre-of-group hint built in drawTarget. The grid size label and the three geometry labels in showGeometry go through the GridSizeText and GeometryText helpers. None of these paths receives the user's separator choice, so FormatFixed falls back to its default, which is probably a plain point with no grouping. That is the whole cause: the preference never reaches the formatter.

The context already exposes ctx_.separators(), and the summary and diagnosis code are being changed to take it. So I pass ctx_.separators() at each FormatFixed call in this form. I also give GridSizeText and GeometryText a NumberSeparators parameter that they forward to FormatFixed. Their header needs to include core/number_format.h for that type. I default the new parameter to {} rather than making it required, so any existing callers and tests of those helpers keep compiling and keep today's output. Looking up the separators inside the helpers instead would tie these pure text functions to the context and make them harder to test. The decimal rules stay as they are: 2 decimals below 1 for the grid, 2 below 9.995 for geometry, and 1 otherwise.

I should grep for other FormatFixed calls in this form to be sure none are missed. The centre hint mixes literal text with two formatted values, and only the numbers should change. A test should cover GridSizeText and GeometryText with a comma-decimal NumberSeparators. Values on both sides of the 1 and 9.995 thresholds should come out with the configured decimal mark. Calls with the default argument should still produce the old text.